Two separate pieces of code apply the preference table's defaults. One fills the record a host uses when the store is not its source, and the other builds the defaults record. They walk the table differently, so they can drift apart. There should be one definition of "apply the defaults", and both uses should give the same values.

Today `UseDefaults` lives beside the store-reading code. It walks `PreferenceReadOrder()` with an `Overloaded` visitor that handles bool, int32_t, float, and uint32_t fields, the last cast from an int32_t default. `Defaults()` runs its own generic visit over `PreferenceTable()`. The defaults module's comment promises it "cannot drift from the store's defaults", yet a second copy sits elsewhere. I move `UseDefaults` into the defaults module, give it the body of `Defaults()`'s loop, and have `Defaults()` call it on a fresh `DefaultPreferences`. I keep the loop from the defaults module because that module owns the no-drift promise.

Three things still need a look. First, that the generic lambda handles the uint32_t field the way the old visitor did. Second, that walking the table instead of the read order cannot change a result, which it should not unless two entries write the same field. Third, whether `Overloaded` is still used in this file. I move the declaration into the defaults header and include that header from the preferences header, so existing callers still compile. A test should fill a record with non-default values and call `UseDefaults`. Table fields should then equal `Defaults()`, and fields outside the table should stay as they were.